The form-submit benchmark measures a single send against a baseline that is the best of three bare encodings, so the send time swings with one-off noise while the baseline does not. Its header also fails to explain what counts as "the send" and why the server's body reading matters. The send should be timed on a fair footing with the baseline, and the header should say what is measured.

Right now the benchmark starts a QElapsedTimer, runs form.Submit once on a fresh SubmitPipeline, takes that one elapsed time as sendMs, and reads the VmHWM peak right after it. The bare encoding time it is compared against is the best of three, so one unlucky send (cold caches, a scheduler hiccup) can push the ratio past the 10x goal on noise alone. I'll keep the first send's peak memory as the number that counts. The high-water mark was reset before that send, and later sends would only tell me about reuse. Then, while the outcome stays FormOutcome::Sent, I'll run up to two more submits, each on a fresh pipeline with the timer restarted, and keep the minimum. If a send fails I stop, so a failed result is never hidden by a later success. That means outcome and sendMs can no longer be const.

I also want the header to say that the send ends at the last byte handed to the socket. It should note that the test server's body reading, which probably now reads into one buffer sized from the declared length, is part of that time. It should also give the reason the baseline stays the encoding alone. Adding a bare send of the same bytes would hide the client's own costs, such as escaping the page and the saved copy of the request. Those server-side changes live elsewhere and still need a check.